When I change only the certificate, key or CA files for a port whose device is an mbaps:// address in the PC Communication Settings dialog, nothing happens after OK. The open line keeps running on the old certificates until something else about the port changes. A change of certificates should count as a change of the line, so the connection is reopened with the new files.

Today OnPcSettings copies g_CommSettings and the port's device path before it runs the dialog, then hands both to ApplyLineSettings. That function compares the new settings, with the unit id put back to the old one, and the device path from g_Modbus.DevicePathFor against what was captured. If both match, it returns early and leaves the open line alone. The dialog is gaining per-port certificate fields used by an mbaps:// device. Those files sit in neither OCommSettings nor the device path, so an edit of only the certificates looks like no change, and the old TLS session stays up.

I'll take the port's TLS files with PortTlsFiles(before.m_nComPort) before the dialog opens, alongside the device path. I'll pass them into ApplyLineSettings as a new parameter and add a third equality test against PortTlsFiles(now.m_nComPort). I keep the snapshot-and-compare shape that is already there rather than asking the dialog what it changed. This needs OTlsFiles to support ==, which I should confirm. The header declaration of ApplyLineSettings and any other callers need the extra argument. A port change compares the new port's files with the old port's, which is fine because the port number in the settings differs too. A test should edit only the certificate path for an mbaps:// port and expect the line to reopen, and should also expect OK with nothing edited to leave the line open.